The test-support header for certificates does not match the project's formatting conventions. Its includes are out of alphabetical order and its trailing comments use ragged, hand-aligned spacing. The same drift exists across the codebase. It should be brought in line with the shared formatter style so diffs stay clean and formatter runs cause no churn.

In this header, SelfSignedCertificate.h comes after StoreApi.h, which breaks alphabetical order within the cryptomsg/store group. The fields of TestCertificateOptions carry trailing comments padded with extra spaces to reach a hand-picked column. The formatter does not keep that column: it aligns consecutive commented lines to each other, with one space before the // on the longest line. The withKey line has no comment, so it breaks the run. subject and password then align together, and serialHex gets a single space.

I am not touching any behaviour. Field names, defaults and comment text all stay the same. Sibling headers and sources get the same pass, including include sorting, argument rewrapping and brace placement. A clean build and the existing tests are enough to check this. A formatter check run in dry mode should then report nothing for this file.